Two parts of the folder-zipping code each keep their own copy of the helper that takes the last name of a path. Each also keeps its own copy of the mapping from a walk skip reason to a ZIPFOLDER_REASON_* value. The survey pass and the zipping job could start reporting different reasons for the same skipped item, or parse names differently, if one copy is edited and the other is not. I want one shared definition of each, declared next to the survey entry point. Both passes should keep behaving and reporting exactly as they do today.

Right now the survey file defines LastName as a file-local function. It scans the path and keeps whatever follows the last '/' or kPathSeparator, and IsArchive uses it to compare against survey.zipName. The job file has a byte-for-byte copy. Survey's PassedOver turns WalkSkip into a reason with a nested conditional: kFolderUnlisted becomes FOLDER_UNLISTED, kPathTooLong becomes PATH_TOO_LONG, kNoMemory becomes NO_MEMORY, and anything else becomes NAME_UNUSABLE. The job's PassedOver has a three-way version of the same chain. It checks kFolderUnlisted in its own earlier branch, so its chain only covers the rest.

I'll move LastName out of the local section and define it once, after SurveyFolder. I'll add PassedOverReason(WalkSkip) carrying the full four-way mapping, and declare both in the survey header with short comments. Survey's PassedOver then calls PassedOverReason(why). It still passes OsLastError() only for kFolderUnlisted and 0 otherwise. The job drops its copy of LastName and calls PassedOverReason in its else branch. Its own kFolderUnlisted branch goes before that else, so the extra case in the shared function is never reached from there, and using the complete mapping costs nothing. I keep the job's separate branch rather than folding it in, because it pairs that reason with OsLastError(). There is also an earlier branch whose condition sits outside the lines I have in view, so I leave both branches alone. If LastName was local in an anonymous namespace, it has to leave it to be shared, and the job file needs to include the survey header. Both of those still need a look.

A test should pin the mapping for each WalkSkip value, including the fall-through to NAME_UNUSABLE. It should also check LastName on a path with no separator, one ending in a separator (empty result), and paths mixing '/' with the system separator.